The helper that turns a timespec into a SYSTEMTIME picks local or UTC breakdown through a bare boolean. At the call sites in GetLocalTime and GetSystemTime, "true" and "false" say nothing about which conversion happens, so the two paths are easy to mix up. The call site itself should make it plain which time-zone conversion each public function gets.

Right now SystemTimeOf takes a timespec and a bool named local. It branches internally: localtime_r when local is true, gmtime_r otherwise. It then packs the broken-down tm into a SYSTEMTIME, adding 1900 to the year and 1 to the month. The only callers I know of are GetLocalTime, which passes true, and GetSystemTime, which passes false. A bare boolean hides intent at those calls. Both POSIX functions already have the shape tm* (const time_t*, tm*), so I can pass the function itself instead of a flag and drop the branch. An enum would also document intent, but it keeps the branch and adds a type for no gain.

The function's signature changes, so I still need to check whether any other caller depends on the bool form. If one does, it must change too. I'm not adding error handling for a null return from the breakdown function, since none exists today. Behaviour should stay the same. A test should check that GetSystemTime's fields match gmtime_r and that GetLocalTime's fields match localtime_r for the same moment.